The CSV export of the write chronogram can lose a row. When the chosen range begins exactly on a write, which is what happens when exporting a single run, because a run's range starts on its first write, that write should be the first data row of the file, at time zero relative to the run's start. The way the CSV walks the writes and gaps should also be usable elsewhere, for example by an on-screen table of writes. That way every view lists the same rows, including gap rows with their "écritures manquées : N" cell, and they cannot drift apart.

Today texteCsv does two jobs in one loop. It starts at the index returned by depart(h, plage.debutNs, &inutile) and walks the points, stopping once a point's instantNs passes plage.finNs and skipping initial() points. Before each write it flushes the gaps that end at or before it via a local lacunesAvant lambda, then formats the row. The starting index comes from depart, a helper built around the state before a range, which is what the VCD needs. The flag it fills is thrown away here. The CSV only wants writes inside the range. A range that starts exactly on a write should list that write first, so I want the walk to begin at the first point whose instant is not before plage.debutNs. I use h.points.premierNonAvant keyed on instantNs. The CSV never needs the earlier state, so it has no reason to go through depart at all.

I also want another consumer, probably a table of writes in the interface, to get exactly the same rows. So I'm moving the walk out into its own function, parcourirEcritures. It calls back once per row with a small LigneEcritures record: the instant, a pointer to the write, or null for a gap, and the gap's missed count. The gap cell text goes into celluleLacune so both users print the same wording. The function returns false when avancement.point(i, n) asks to stop. texteCsv then returns an empty string in that case, as it does now with its early `return {}`.

I could add a second parameter to depart, or rebuild the row list as a vector for callers to iterate. A callback keeps the walk lazy and cancellable mid-way without holding a copy of every row. A separate start search is clearer than bending a helper whose real job is the state before the range. The header gains <functional> for the std::function parameter.

The gap handling stays as it was, only moved. The gap index starts at premiereLacune(h, plage.debutNs). A gap is emitted once its finNs is at or before the next write's instant, provided its debutNs is before plage.finNs. Its row time is the later of its own start and the range's start, so a gap the range opens inside is stamped at the range's start. After the last write in range, a final call with the int64 maximum flushes a gap the range ends in. The end bound stays inclusive: a write exactly at finNs is kept, because the loop only breaks on instants strictly greater. Initial points are still skipped, and they do not trigger gap flushing.

In texteCsv the callback now does only formatting. It writes the time in milliseconds with three decimals from the microseconds relative to origineNs. For a gap it writes the cell, the empty fields up to the row's width and the line end. For a write it writes the octet, its four bits, the decoded circuit fields, the optional needle value, and the sent and done counts. The columns and their order stay the same, so existing CSV tests should still pass unchanged.

The test should pin down the failing case directly. I'll export with a range from ORIGINE + 300 µs to ORIGINE + 400 µs, with the origin also at ORIGINE + 300 µs, in English format. That should give the header plus two rows, the first starting "0.000,2," and the second "0.100,4,". The existing csvPlage checks and the gap tests continue to cover mid-range starts and gap rows.